The recompute routine that fills day_wip has become one long function. It runs ten numbered steps in sequence, and step 3 is a chain of six near-identical branches that each repeat the same update statement with only the department code hard-coded. This makes the routine hard to read and easy to break. Adding a department to the day-output set means copying another branch, and the three separate kinds of figure are hard to tell apart. I want the routine reorganised so each part is readable on its own. Every figure written to day_wip, and the progress reported for steps 1 to 10, must stay exactly as they are.

Right now `run` does everything itself. It reports each step through a local `step` lambda, zeroes day_wip, and creates one `DataStore ds3`. Then it walks steps 3 to 10 inline, reusing a single `int p` for every retrieve. Step 3 reads "d_wip_today1" for the day. For each row it compares `gongxu_code` against six literal codes (04-执模, 06-镶石, 07-执边, 08-打磨, 09-电金, 20-出货) and runs an update whose SQL has that same code baked in. Casting (03-倒模) is left for step 4, which reads "d_wip_today2". Steps 5 to 7 build the month start and fill `today_tot`. Steps 8 to 10 fill `wip`, `today_set` and `month_set`.

The step-3 chain is the worst part. The six branches differ only in the literal, so I plan to replace them with one membership test and a single parameterised update, "update day_wip set today_fin = ? where dep_c = ?", that binds the code as a second value. A list of the six codes in a small predicate keeps the set in one place. Binding `gongxu` is equivalent to the literal in each branch, because a row only passes the test if its code equals one of those literals. Rows with other codes, including 03-倒模 if proch holds it, are still skipped, as the comment on step 3 requires.

Next I plan to split the body by what it computes. One helper covers the day's output (3 and 4), one the month's output (5 to 7), and one pieces in process plus stones (8 to 10). Each helper takes `ds3` and `tr`, plus `day`, and `t` where month arithmetic is needed. They also take the progress callback so the step numbers are still reported in the same order. That means `step` can no longer be an `auto` lambda passed by deduced type. I will make it a `std::function<void(int)>` and include `<functional>`. A template parameter would avoid that, but these are plain helpers in an anonymous namespace and the cost is irrelevant next to the database work.

The `departments` local goes away. Each loop calls `recomputeDepartments()` directly, which probably returns the same list each time; I should check that it is cheap and stable. `monthStart` is needed both for step 7 and for step 10, which now lives in a different helper. I will recompute it there from `Left(t, 8)` plus "01", the same expression step 5 uses, so both yield the same date. Step 5 keeps its intermediate `month` and `dt` strings so its reported step still does the same work.

Edge cases are few. When a retrieve returns 0 rows, the corresponding figure stays at the zero written by step 1, exactly as before. The order of updates is unchanged, so step 7 still overwrites the casting `today_tot` that step 6 may have written. Scoping `p` inside each helper removes the variable shared by every step without changing any condition. Nothing else in the file should need to change, though any other callers of these steps, if they exist, deserve a look.

A test should recompute a day with known proch and castind data and compare the day_wip row of every department against the figures from before. It should cover each of the six step-3 codes, casting present in both proch and castind, a department missing from the day's crosstab, and a date mid-month so the month-to-date sums differ from the day's. It should also check that progress is called with 1 to 10 in order, each with `kSteps`.